A damaged or hostile "EdictCount" in the DictFiles profile section, such as INT_MAX, makes callers read every record index up to that count, even though only a few "Edict" records exist. The dictionary-file count should stop at the last record actually present. It should never be higher than the number of record names that can exist.

Today GetEdictCount returns the stored "EdictCount" as is, with negative values read as 0. Anything that loops over the count, calling ReadDictFileSettings for each n, trusts that value completely. A huge count means millions of profile reads for records that are not there. Past a point, EdictValueName also runs out of distinct names, because names past "Edict9" come from successive bytes after '9', up to 0xFF. So I want the count to be the smaller of the stored value and one past the highest record index present. I'll find that index by scanning the section's value names for six-character names that match EdictValueName(n), compared case-insensitively. A gap before the last record still counts; the missing record just reads as inactive. The same bound should go on the language count, keyed on "Language" plus digits.

I'll declare the name limit as a constant in the header, next to EdictValueName, so tests can use it. That limit is 256 minus '1'. Edge cases: a stored count of zero or less gives 0; a lower stored count wins over the records present; "Edict:" means record 10; a lowercase "edict3" still counts. The existing test that wrote an EdictCount with no records now has to write the records too. Tests should check the resulting counts, limit the profile reads to the count plus a small constant using a counting profile, and confirm that every name below the limit is distinct.